Building a SymbolCodec in the decoding direction does an allocation even though the decoding table's replacements already arrive ordered by second byte. This matters where codecs are built often or allocation is costly. Construction should skip that needless work while producing exactly the same buckets.

In the constructor, every bucket's `longer` vector goes through `std::stable_sort` by `second`. After that, `bySecond` is built as a 257-entry index over the sorted run, so the ordering is required. `stable_sort` usually asks for a temporary buffer even when the input is already ordered. For decoding tables the replacements probably come in second-byte order already, so that buffer is wasted. I'll pull the comparator into a lambda and call `std::is_sorted` first, sorting only when that check fails. `is_sorted` compares neighbours in one pass and doesn't allocate. The result is the same either way: input that is already sorted stays in its stable order, so ties keep their original positions.

I don't want to hand-code a separate path for the decoding direction. The runtime check also covers encoding tables that happen to be ordered, and it can't go wrong if a decoding table ever comes in unordered. Empty and single-element buckets count as sorted. A test should build codecs from ordered and unordered tables and confirm identical encode/decode output, including entries with equal second bytes. It may also need `<algorithm>`, which is probably already included.